On the rule page, the time fields (Match Time, Match Time 2, Rest Time, Kye-Shi Time) save whatever can be scraped from them. An empty or half-typed field, such as "1 :   ", quietly becomes a time nobody entered, and times outside the allowed range are saved without complaint. Saving should take a time only when the field shows a complete one within the allowed bounds. Otherwise it should refuse and name the field. The page also gives screen readers nothing to announce for its fields and buttons, so it cannot be used without sight.

Today `Values()` fills the four times through `TimeOf`, which runs `ParseTimeText` and falls back to 0. That parser is lenient on purpose. Blanks count as nothing and a missing part counts as 0, so "1 :   " reads as a minute and an empty field reads as 0. `CheckRuleValues` then checks only the numeric ranges, so none of these values is ever refused. The user gets a saved time they did not type. The bounds shown in the refusal texts are 0 : 10 to 9 : 59, and nothing enforces them on save.

I don't want to make `ParseTimeText` strict. Its documented leniency probably suits the places that step or reformat a time while it is being edited. I also don't want to clamp on save, because that is the same silent rewrite in another form. Instead I'll add a separate strict reader, `ParseShownTime`, and a `ShownTimeOf` beside `TimeOf`. The strict reader needs one ':', minutes as one run of digits, and seconds of exactly two digits no higher than 59, with blanks allowed only around the parts. When it fails, the field reads as a sentinel `kNoTime`, set to -1. That value is below the minimum, so the same bound check that refuses out-of-range times refuses it, and I need no separate "empty" branch. `CheckRuleValues` gains a pass over the times ahead of the numbers, and it names the field in the refusal. Match Time 2 is checked only when `competitionType == 1`, because outside team matches it is not shown and the user cannot fix it. What passes is saved exactly as shown. `TimeOf` stays for whatever else uses it.

The strict reader depends on the field text actually holding ':'. The masked edit may show the locale's time separator in place of the literal in the mask. If that separator is not ':', every save would be refused. So I'll set the separators to the defaults before setting the mask, since the page both writes and reads its times with ':'. That change has to come before `SetMask`.

Accessibility goes in at the end of `BuildControls`. A table maps each control id to the caption it sits beside, and each control gets that text as its accessible name. When a `QLabel` child's text equals the name, the label becomes the control's buddy, which is what lets a list box be read by its label. A tooltip is added only where none exists. Each `QAbstractButton` in `m_controls` without a name is given its trimmed text as its name. A caption whose text differs from my name, for example one with trailing punctuation, simply gets no buddy. That is harmless, but the names should follow the visible captions. `GetDlgItem` is assumed to return a widget for every listed id, and that still needs a look for ids such as `IDC_VERSION` and `IDC_COURT`.

The edge cases for the parser are several. A field that is fully blank and "1 : " have no seconds, and "0 : 5 " and "0 : 5" each have one-digit seconds. Then there is "0 : 75", "2 05" with no colon, "x : 05" with a non-digit, and "2 : 0 5" with a gap inside the seconds. The compact "2:05" should still be accepted. Long digit runs are capped during accumulation so they cannot overflow, and then fail the bound.

The tests should pin down `ParseShownTime` across those texts, with 9 : 59 giving 599 and 0 : 59 giving 59. For `CheckRuleValues`, they should cover `kNoTime`, 5, 600 and 9 being refused with the exact field-named message, and 10 and 599 being accepted. They should also show Match Time 2 ignored outside team matches but refused inside them. The save fixture needs valid starting times, so the existing tests do not start failing on the new check.